Atlas export and import handle only the simple case well. Export accepts any `--max-size`, so it can write sheets too large to load as textures on many devices. The frame names are bare numbers, with no way to give them a prefix. When the frames spill onto several sheets, nothing lets Phaser load them all at once. On the way back, import takes exactly one data file, so a multi-sheet atlas cannot be brought back in one go. Export should refuse oversized sheets and name the limit. It should accept a `--prefix` for frame names and write a Phaser multi-atlas file when there are several sheets. Import should take all the data files together and say when frames are still missing.

Today `RunAtlasExport` reads `--from`, `--to`, `--padding` and `--max-size`. Besides `--from` and `--to`, it checks only that the padding is not negative, that the maximum size is at least 1, and that the padding is below it. There is no upper bound, so a user can ask for enormous sheets that many devices will not load. `RunAtlasImport` insists on exactly three positionals through `ExpectPositional(args, 3, 3)`: the command, the library and one data file. After an export that filled several sheets, only one data file can be imported at a time. Its frame numbers then have holes, and the blanks message calls them gaps of the numbering.

For export, I want the rules about sheet size, padding, prefix and file names to live in one place in the atlas code, an `AtlasNames` check over the export options. The CLI can then ask it before opening the library, which is cheaper and keeps usage errors at exit 2. I still give the CLI its own explicit checks for `--max-size` and `--padding`. That way the messages speak in terms of the flags and state the upper limit `kMaxAtlasSheetSide` together with the reason, that larger textures do not load on many devices. Any remaining problem reported by `AtlasNames` is thrown as a usage error with its own text. Examples are a prefix ending in a digit, which would run into the image number, or a sheet or data path with the wrong extension. I do not want to duplicate the naming rules in the CLI, because the library would then drift from it.

`--prefix` defaults to empty, so existing exports keep their bare numeric names. When the result carries a `MultiAtlasFile`, I print it after the per-sheet pairs and say it is for Phaser's `load.multiatlas`, so the user knows which file to hand to the engine. Import's `OnlyFor` list probably names the options that belong to export only. If so, `--prefix` has to join it so import rejects it like the others. That still needs a look in `OnlyFor` itself.

For import, I open the positional count to any number from three up. The first data file stays in `DataPath` and the rest go into `MoreDataPaths`, which keeps the single-file path in the options unchanged. Every data file must exist before anything is opened, so the existence check loops over all positionals from index 2 and fails on the first missing one. The success line mentions "and the others" when there were several files rather than listing them all.

The import result now reports `Missing` as well as `Blanks`. I reword the blanks text to say the blanks fill the gaps of the exported range. I also print a separate note on stderr when numbers between the first and last frame have no frame, advising the user to give all data files in one command. It is a note, not a failure, and the exit stays `exOk`, because a partial import is still a valid result.

A test should pin several behaviours. Export with `--max-size 100000` exits 2, and its error names 8192. A small `--max-size` with a `--prefix` containing a slash yields a first sheet named `.png` from an extensionless name, plus a second sheet. The output mentions the `.multiatlas.json` file. Importing all the non-multi data files together into a fresh library gives back as many images as the source had.